Tests that drive a waiting thread with the manual test clock cannot reliably wait for the thread's *next* wait before advancing time. When the clock is advanced too early, the new wait's deadline is computed from the already-advanced time and the step is lost. Tests need a race-free way to do this.

Today CManualClock only exposes the current number of waiters through Waiters and WaitForWaiters. m_nWaiters rises when a wait starts and probably falls when it ends. So after a test advances the clock, WaitForWaiters(1) can return while the old wait has not yet left. The test then advances again before the thread enters its next Wait. That Wait computes its deadline as m_nowMs plus the timeout, so it includes the advance the test meant it to see. A current-count snapshot cannot tell one wait from the next.

I'll add a counter that only grows, m_nWaitsBegun. CManualWakeEvent increments it under m_clock.m_mutex, in the same critical section where it fixes the deadline, and then notifies m_changed. Once a test sees the counter reach N, the Nth wait's deadline is settled. WaitsBegun reads the counter under the lock. WaitForWaitsBegun waits on m_changed with a real-time limit, as WaitForWaiters does. A test should record WaitsBegun, wait for it plus one, advance the clock, and check that the thread wakes, repeated across several waits in a row.